When a script coroutine fails, either through TScript::Resume or when a script function returned from a protected call is run as a coroutine, the log shows only the error message, such as "t:2: attempt to index field `field' (a nil value)". It does not say which chain of calls led there. With several script functions nested and waits in between, finding the failing call path is guesswork. I want each logged coroutine failure to also show a stack traceback of the calls that were under way when the error was raised, innermost first, bounded in length. The message wording stays as it is today.

Today both resume sites in this file call lua_resume directly. On a non-zero status they log a prefix ("lua_resume ERROR" in Resume, "lua_resume error" in CallProtected) with TopText(L), then pop the error value. By the time lua_resume returns, luaD_resume has already reset L->ci to L->base_ci. The failed call records are gone, so lua_getstack afterwards finds nothing to describe. A traceback cannot be built after the fact. It has to be taken while the failing frames still exist.

The core now offers lua_resumeinspect. It takes an inspector callback that luaD_resume runs after a failed run and before it unwinds. The callback only reads the stack through lua_getstack and lua_getinfo without "f", and luaD_resume swallows anything it throws. I could instead push a message handler or wrap things in a pcall inside the coroutine. But this code resumes with lua_resume, not a pcall, and has no errfunc slot for a handler. The inspector is the narrow hook that fits.

I will write one helper, ResumeLogged, that both sites call with their existing prefix. It keeps the status return for Resume and still pops the error. The inspector, CollectTraceback, fills a std::string with "stack traceback:" and one line per level. Each line gives short_src, plus ":currentline" when that is positive. Then it describes the function: by name when namewhat is non-empty, "in main chunk" for what == "main", "<src:linedefined>" for other Lua functions, and "?" otherwise. Names are capped with %.60s and sources with %.40s, so each piece fits a LUA_IDSIZE + 96 buffer. After kTracebackLevels (20) levels it appends "\t..." and stops. If lua_getinfo fails, the loop breaks.

Edge cases. A refused resume, such as a dead coroutine, fails before anything runs, so the inspector never runs and the string stays empty. In that case I log only the message, as today. Because the callback only reads, it must not push onto the Lua stack; TopText then still reads the error value. A successful yield or return runs no inspector. Tests against the core should check the inspector's view directly: an error two calls deep in a coroutine resumed after a wait reports both frames with their current lines. They should also check that no inspector runs on a yield or a refused resume, and that a null inspector behaves like lua_resume and leaves the state usable. A test on the logging side would probably be worth adding too.